Reports copied twice are now to count as one level played. The timeline test's generated levels share their playing time, so they could be taken for copies and merged. Each fixture level should stay distinct, as levels played on different days are.

The Timeline fixture takes one won corridor report and rewrites it as other children's levels. It sets the name after "Nombre :", the map after "Mapa :" and the wall bumps after "Pasos en falso :". It then saves the report under a name built from the player, day and hour. The playing time after "Tiempo de juego :" is never touched, so every generated level keeps the template's value. Once the tool keeps only one of two reports it judges the same, these levels could be collapsed, and the timeline test would count fewer levels than it writes. I still need to check which fields sameReport compares. Comparing by path is not an option, because a real copy lives at another path.

So I give each level its own time, 100 * day + hour, which stays unique for each day and hour. A real level played on another day would also have its own time. I also update the class comment to mention playing times. The test should still see every generated level, with none merged.